The YouTube Data API search tests never touch the HTTP client the program actually ships. They fetch through a small curl helper written inside the test, and they serve answers through a page-token handler bolted onto the audio stream test server. So a fault in the real client can go unnoticed: a missing Accept header, a truncated body taken as a whole answer, a search sent without a key. The tests should drive the program's own client against a general loopback test server, and the audio test server should go back to serving audio only.

Today the fixture builds a handler with `HttpTestServer::AddHandler` on "/youtube/v3/search". The handler records each target under a mutex, takes whatever follows "pageToken=" as the page key, and answers from a map, or with 400 and "{}" when the key is unknown. Every fetch goes through `CurlFetch`, a bare curl GET with a 10-second timeout that fills in `FetchedAnswer`. So the three API tests prove that `ApiSearch` and `YouTubeSearch` can parse and fall back. They say nothing about the fetch function the module really passes in, which is the program's HTTP client.

The fix is to run those tests with `FetchWithProgramClient`, the same function the new `YouTubeModule(ProgramServices&)` constructor hands the module, and to serve answers from the shared `LoopbackHttpServer` in the support fakes. That server routes on the whole target, query included. It records each request with its headers through `Requests()` and can cut a body short with `CutAfter`. Routing on the exact target is stricter than the old token parsing: each route spells out the full query, `part=snippet&type=video&maxResults=25&q=...&key=KEY`. A wrong parameter order or an encoding of "café" other than `caf%C3%A9` then misses its route and fails the test, instead of being matched loosely. I could have kept the handler and only swapped the fetch function. But the handler existed only for these tests, and it makes the audio server carry web-service concerns. So `AddHandler`, `Reply`, `Handler` and `ServeHandler` come out of `HttpTestServer`, along with the comment line about web service clients. I still need to check that nothing else calls them.

The cases to pin down are these. The first search and its continuation hit exactly the two expected targets, in order, and the first request carries "Accept: application/json". A 403 quota answer fails the search. So do a 200 with an empty items list, an HTML body, a JSON page cut after 100 bytes, and a page token with no route. The unrouted case relies on the loopback server answering something non-2xx for unknown targets, which I should confirm. The cut body is the case curl's helper never exercised. The program's client has to treat a short read against the announced length as a failed fetch, or else the JSON parse has to reject the half page. Either way `ApiSearch` must return nothing. An unused loopback port, an empty fetch function and an empty API key must also fail.

The fallback test reuses the same search target, first with a good page, then with the quota answer. That assumes a second `Add` to the same target replaces the first route, which I need to confirm in the loopback server. After the 403, yt-dlp answers with three results and no next page token. Exactly two API requests must have been seen, so the refusal costs one request and the API is not asked for a yt-dlp page. Clearing the key must leave the count at two.

The `Targets()` helper now just maps the server's recorded requests to their targets, so the mutex and vector in the fixture go away. A `Json` helper builds a route with a status, a JSON content type and a body. The includes drop curl, `<mutex>` and the audio server header, and gain the loopback server and the program fetch header.

The module's `parts` argument loses its default. The production path goes through the `ProgramServices` constructor, so any other test that built `YouTubeModule` with three arguments probably needs to pass its parts explicitly.